When a journal file is created but its header cannot be written, for example because the disk is full, the empty or partial file is left behind in the journal folder. From then on it shows up as a damaged journal. A failed header write should leave no journal file at all, so the folder stays clean.

In Journal::create I open the new file with openat against journals.fd. I use O_CREAT | O_EXCL, so the file is newly created by this call. Then I write the header with writeAll. If that write fails, I set *error from PosixFile::systemError() and return nullptr. The journal object closes the descriptor, probably in its destructor, but the file stays on disk with no header or only part of one. Later listings probably see it as damaged, and they keep doing so. The fix is to unlink the file on that error path. I use unlinkat with the same journals.fd and the same relative name. I don't want to rebuild the full path, and O_EXCL guarantees I only ever remove a file I just made. To do that I keep the native name from PosixFile::native in a local QByteArray and pass it to both openat and unlinkat. Nothing else in the file uses the algorithm header any more, so it can go.

The unlink happens after the error is captured, so its own errno cannot overwrite the reported error. A test should force the header write to fail. One way is to run the CLI with a file size limit of zero and SIGXFSZ ignored. The test then checks four things: the run exits with code 1, the error says it cannot keep a journal, the journal folder is empty, and the client tree is unchanged.